Today the viewer can only search the text of the one view that is open. With Find, Find Next and Find Previous, a user who wants to know which members of an XMI file contain a string has to open each member in turn and search it. We want a search across every member of the loaded file, reachable from the Edit menu and with Ctrl+Shift+F. The user should be able to step to the next result with F4 and to the previous one with Shift+F4. Separately, the Open file dialog's title should read just "Open".

The command table defines the Find family as three actions: IDM_FIND on Ctrl+F, and IDM_FINDNEXT and IDM_FINDPREV on F3 and Shift+F3. The Edit menu ends with those three. The test file pins down every action's caption, tooltip, picture index and shortcut text, plus the set of accelerators built from the actions and the menu strings with their tab-separated shortcuts. The test asserts that the case list has as many entries as Actions() has. So any new action fails the test until it is listed there, and I have to extend the cases and not just add a new test.

I need three new actions. The first opens the multi-member search window, on Ctrl+Shift+F. The other two move through its results, on F4 and Shift+F4, which mirror the F3 pair. The key enum has only kKeyF3 at 0x72, so kKeyF4 at 0x73 joins it. The Ctrl+Shift modifier is the first action to combine two flags, so both the table and the test write it as uint8_t(kModCtrl | kModShift). Otherwise the expression is an int, not the uint8_t the tuple holds. In the menu, I put a separator after Find Previous and then the three new items, so the single-view search and the file-wide search read as separate groups. The menu test string has to match exactly, including "-|" for the separator and the "\tCtrl+Shift+F", "\tF4" and "\tShift+F4" suffixes.

The accelerator check compares the whole set of (id, key, modifiers) tuples and also checks that Accelerators().size() matches. That catches a shortcut that is missing as well as one that is duplicated. Ctrl+F and Ctrl+Shift+F share the key 'F' and differ only in their modifiers, so both have to appear as separate entries. I also want the test to keep checking that every id occurs once.

The open dialog's title changes from "Open XMIT file" to "Open", and the test's expectation follows. The default extension and the filters stay as they are. Beyond this file, the main form has to register the new window class, route the commands and enable the step commands only while there are results. It also has to stop a running search when the file closes. The resource header gets the ids 40020 to 40022 and the dialog control ids.